The help screen's tests cover a browser being found and no browser being found in two separate tests that check different things. Only the first checks the lookup count, and it clicks the link only once. The wanted behaviour is that the browser is looked up once, whether or not one is found. Each click should then start it, or show the "browser not found" error once. The guide location tests should set up as little as possible, compare addresses as URLs rather than as strings, and drop a doubtful quote-stripping case.

Today the link behaviour is split across two slots. linkStartsTheBrowserLookedUpOnceAndRetourOnlyHides sets the fake browser answer to /usr/bin/xdg-open, clicks Label2 once and checks three things: one lookup, one started command, and no dialogs. noBrowserShowsTheErrorOncePerClick never sets an answer, clicks twice and expects the error twice and nothing started. It never checks the lookup count. So nothing pins down that a failed lookup is remembered and not repeated on the next click. With a browser present, a single click also cannot show that the second click reuses the first lookup.

I want one data-driven slot with two rows: "a browser" and an empty answer. Both rows run the same steps. Retour only hides the form and leaves loadedCount at 1. Then there are two clicks on Label2 and exactly one lookup. The expected results are built from the row. The launcher gets the command twice when there is a browser and never when there is none. The dialogs get the error text twice when there is none and never otherwise. I build the command as the browser path, a space, and guideUrl for the application folder and homepage(). I use the QStringList count-and-value constructor so each expectation stays on one line. Merging the slots makes the two cases symmetric, so neither can quietly lose a check. The "none" row now asserts one lookup, which the code under test probably already meets or is being changed to meet. I still need to check that an empty result is cached and not treated as "not looked up yet".

For guideUrl, the test currently creates the game folder and the guide's parent folder with mkpath before writing the file. I want to rely on fakes::put to create the missing folders itself. That helper is shared, so I need to confirm it does this, or make it do so. A side effect matters here. In the rows without a guide, the game folder will no longer exist on disk at all. That is a useful edge case: guideUrl must still return the installed path, or the homepage when one is given, without touching the missing folder.

The comparison changes too. Right now web answers are compared as strings and local answers through toLocalFile against a cleaned path. Comparing QUrl against QUrl, with fromLocalFile on the expected side, checks the whole URL, scheme included. The existing check that the URL contains no space stays, since the URL goes on a command line as one argument. In the data function I give names to the installed path, the web page and an empty string, so each row reads as a short triple.

Among the stripQuotes checks I drop the case where two leading quotes appear before C:\a.exe followed by x. Its expected result depends on how unbalanced leading quotes are paired, which is not a behaviour I want to promise. The cases with balanced quotes, a quoted trailing argument, and nothing but quotes remain. They cover what the browser lookup actually relies on.

In the end the tests should pin down four things. The lookup happens once however many clicks there are and whatever it returns. Every click gets exactly one launch or one error, never both. guideUrl works when the game folder is missing. The returned URL is equal, as a URL, to the expected file or web page.